The engine headers are being moved from a flat engine directory into subfolders, and job texts, area lines included, now travel as UTF-8 rather than code page 932. This benchmark still includes the old paths and still converts the city name with test::Sjis. It has to follow both changes so it builds and exercises the engine the way it now runs.

This benchmark file includes "engine/paircoverage.h", "engine/postalcode.h" and "engine/towndata.h". Those headers are moving into subfolders: model, service and towns. The file no longer builds until the includes follow them. The split-city benchmark also builds its single area line by passing kSplitCity through test::Sjis. Job texts and area lines are now UTF-8 in memory. The run journal alone still writes code page 932, so converting here would hand the worker bytes it no longer expects.

I'll point the includes at the new paths and build the area line from std::string(kSplitCity) directly. Rather than relying on the constant's declared type, I'll wrap it in std::string, since a C-string literal cannot be joined with + on its own. The rest of the benchmark stays as it is, including the TownDataProblem skip. The other converted tests and the journal test probably cover the encoding, but it is still worth checking that kSplitCity itself is UTF-8 source text and that the city still matches the town data.